Loading a calendar file allocates every appointment text as its own heap block, so a big file means a flood of small allocations on load and again on clearing. Texts a load brings in should be able to live together in bulk storage owned by the grid. Freeing or replacing any text must keep working without the caller knowing where the text came from.

Today NewText mallocs length + 1 bytes and returns the block itself, and FreeText just calls free on it. That only works while every text is its own heap block. Load texts are going to be carved out of the grid's text arena, and FreeText and ReplaceText are called from places that cannot know a text's origin. I keep one byte in front of every text to say where it lives. NewText then mallocs length + 2, writes 0 at the start and returns block + 1. An arena text gets 1 in that byte, written by a small inline helper in this header that takes length + 2 bytes from the StoreArena. FreeText frees text - 1 only when the marker is 0, and it always nulls the pointer. ReplaceText must go through FreeText rather than calling free directly.

The header now needs StoreArena.h and cstddef. A null text still has to be a no-op in FreeText. Arena texts are released only with their arena, which delall does through ReleaseAll. Destroy also tells load texts apart by their address, probably to avoid touching their memory. Any other code that frees texts with plain free, or assumes the block starts at the text, still needs a look. Tests should cover three cases. Replacing an arena text with an edited one must not free arena memory. Freeing a heap text must release the right block. Texts must keep their zero terminator.